Backing up to a nearly full disk goes wrong on Windows. When several files have changed, their new copies seem to compete for room at the same time, so files that would each fit on their own still fail. Once the disk really is full, every remaining file is tried and reported one by one. What I want: updating changed files needs only one file's worth of free space, a file that cannot fit keeps its earlier copy and leaves no temporary behind, and a full destination is reported as a few named files plus one line counting how many were kept out.

Each changed file's new copy is written beside the old one and only then replaces it, so for a moment both need room. With the worker pool copying several files at once, those moments overlap. A disk with room for one extra file can then fail most of the changed files even though doing them one after another would have worked. After the first disk-full error, the remaining files are still attempted, and each one produces another failure. The fix belongs in the backup core. There, a shared view of the destination's room per pass holds a copy back when it does not fit while other copies are still waiting to be placed, and retries it once they are. When the disk is truly full, the rest are not tried. Only the first few are named, and a single line gives the total count. The core distinguishes a file that has an earlier copy from one that has none, because only a replacement frees room when it is placed.

This also changes the report callback of copy_sub. Instead of a source, an error and a message, it now hands over a backup::Failure. The copy_tree helper in these Win32 tests has to read failure.source and failure.os_error to keep producing its own Failure pairs. Most likely the line that counts the full disk's leftovers comes through with an empty source, and the helper turns its error into 0. I still need to check that against the core code rather than assume it.

The new test needs a small disk, which test_disk("small") provides. It skips when none can be had. First it backs up five 3 MiB files written with an old timestamp. Then it fills the disk so that exactly 3 MiB plus 700 KiB stays free: room for one more file, with some slack. Next it rewrites all five with different contents and a later time. The second pass must report no failures, and every backup copy must read back as the new contents. That proves the room is used one file at a time. After that, f2 grows to 6 MiB, which cannot fit even by itself. The expected report is f2 with ERROR_DISK_FULL followed by one count entry, and the backup of f2 must still hold its earlier 3 MiB version.

Two edge cases need care. The first is that a failed oversized copy must not leave a temporary in the backup folder, so the test checks temporaries_in for an empty result. The second is timestamps: the source times differ by whole seconds so that same_time really sees each version as changed.